The viewer has no way to remember how sensitive event detection should be. It also forgets whether the recording list is grouped by trip and whether the speed curve shows in the G-sensor pane. Users must redo these choices every session. They should persist across restarts.

Today ViewerOptions holds only the settings shared with the [OPTION] section: play step, log level and type, the channel flips and the like. Event marking, trip grouping and the speed curve are new viewer features. None of them has a field, so the dialog has nothing to hand the player and list at startup and nothing to save when the user toggles them. I'll add eventThresholdG, groupByTrip and showSpeedCurve to the struct. They will live in a separate [VIEWER] section so the existing [OPTION] keys stay as they are. Because operator== is defaulted, the new fields take part in comparison with no extra work.

The threshold needs bounds. I'm putting the default 0.45 and the range 0.05 to 8.0 on the struct as static constexpr values. The drive-events header can then take its default from there, so the two can't drift apart. Load should keep the default when the value is missing, unparsable or out of range. The booleans should be true only for "TRUE" in any case. Tests should cover round-tripping through Save/Load, out-of-range and garbage thresholds falling back to 0.45, and a missing [VIEWER] section giving false for both flags.